Saving a project that has to rebuild its work file can fail for no good reason. The code first picks a name that looks free and creates the file only afterwards. If another program takes that name in between, the creation is refused and the save fails, even though another free name was right there. The same gap exists when the old work file is put aside. The save should claim its fresh work file and its put-aside file without this window. A name that is taken meanwhile should simply be passed over, so saving only fails when the folder itself refuses.

Right now RebuildWorkFile asks OldOrFreeWorkFileName for a name. That function returns the old name when NameExists says it is gone, and otherwise returns GetFreeWorkFileName beside it. RebuildWorkFile then calls CreateNewFile on that name. PutAsideWorkFile works the same way: it gets a free work name, creates it, and renames the old file over it. In both places the check and the claim are separate steps. If any other process creates the file in between, CreateNewFile fails with an already-exists reason, and that is reported as a save failure. GetFreeWorkFileName can also throw EInvalidFileName when the folder is too long for any work name. I still need to check whether that exception is caught above these two functions.

The shared helper is being turned into CreateWorkFile. It loops over the numbered names and exclusively claims the first one it can create. It passes over names that exist, or that get taken between its look and its create. It turns a name that does not fit into ENAMETOOLONG. So here I should stop picking names and start creating files. PutAsideWorkFile just takes the created name from CreateWorkFile, renames onto it, and deletes it if the rename fails.

RebuildWorkFile has one more step first: it wants the old name back when the old file was removed under us. I don't want NameExists followed by CreateNewFile, because that reopens the same race. Instead I try CreateNewFile on the old name directly. If it succeeds, that is the name. If it fails for any reason other than AlreadyExists, I return that reason. Only on AlreadyExists do I fall back to CreateWorkFile. That becomes CreateFreshWorkFile, which returns a TResult of the file name, and the header declaration changes to match. One thing in the error path changes: on failure there is no name yet, so the message must name OldName.GetFolder(). That is the same folder, since CreateWorkFile builds its names from the folder of the name it is given. On failure the put-aside file still goes back through PutBackWorkFile, as it does today.

Edge cases to think through. The old name might exist only as a link: exclusive creation should refuse it as already existing, and we move on to a numbered name. The fresh file might now be made under a name that does not match the old one. The code after the creation already reads the name from the result, so that flows through. A folder too long for any work name now comes back as a file failure instead of a possible exception.

Tests should pin down four things. First, when the old file is missing, the rebuilt work file reuses the old name. Second, when the old name is occupied and the first numbered work name is also occupied, the next numbered name is used and the save succeeds. Third, a folder that refuses creation gives a failure naming the folder, and the put-aside file is restored under the old name. Fourth, putting aside works when numbered names are already taken.